When a field file is read on longitude/latitude or on an uneven grid, its vectors are converted into sample steps for tracing. After that, nothing can say where a sample lies in the file's own coordinates, or what u and v the file actually gave there. The viewer's status line should show the place under the cursor in the file's axis names and values, plus the file's u and v in their own units. It should match an index-mode read of the same file, and it should keep working through region zoom and output scale.

GridToField currently fills ImportedField with the traced vectors, the magnitudes and some metadata, and then drops the grid's axes. In the index case that does no conversion and no angle or Stokes work, it just returns whatever IndexGridToField returns. On the converted path it builds `pairs` in file units and hands them to ConvertToSampleSteps. Once conversion writes `vectors`, those original values are gone. So anything that wants to read back positions or physical values has nothing to work from.

I'll keep both on ImportedField, using the new x_axis/y_axis and components members. On the index early return, I check IndexGridToField first, then move the axes in and return 1. Nothing below that return needs the grid, so moving is fine there. On the general path I copy the axes instead of moving them, because I'm not sure later code in the function doesn't still read grid.x_axis or grid.y_axis. I allocate components only when mode isn't kIndex, with 2*n floats, in the same allocation check as vectors so that failing to get memory still gives one clear error. I fill it from `pairs` right after ConvertToSampleSteps, casting to float, so it stays interleaved in the file's x/east, y/north order. Recomputing the values from vectors wouldn't work, since the conversion loses information. NaN in pairs probably carries through as missing. If mode is kIndex but angle or Stokes is set, components stays empty, and that matches "absent otherwise".

The engine has to take these into a file grid on load, and only keep components when keep_physical_field is set. It also has to track origin and step through ZoomRegion and ApplyOutputScale. Tests should check that a geographic wind file's status line matches the index read's axis values and u, v. They should also check that an uneven CSV with linear u, v reads back correctly at output scales 1 and 3.